The switchboard's main tab widget, SSTab1, refers to its pages by bare integers everywhere. It builds the saved-exams page at 2, view-all at 3, bookmarks at 4, performance at 5, my notes at 6 and resources at 7. It compares and switches on those same numbers when tabs change, and jumps back to 0 when a tab is refused or history is reset. Reading the code means remembering which number is which page. Reordering a page risks leaving stale numbers behind. The tab positions should be named once and used by name throughout, with no change in behaviour.

Right now each build function passes a literal index to newPage. For example, buildSaveTab passes 2, buildQuestionTabs passes 3 and 4, buildPerformanceTab passes 5, buildMyNotesTab passes 6 and buildResourcesTab passes 7. The same integers show up again in other places: SSTab1_Click's switch, IsQuestionTab, QuestionPageOf, OpenFullView's jump to view-all, and the setCurrentIndex(0) calls in Form_Load, RefuseTab and the Command15 reset handler. The header comment on IsQuestionTab even spells out "Tabs 3, 4 and 6". Nothing ties these copies together. If the page order ever changes, every one of them has to be found and fixed by hand.

I'll add one enum, Tab, in the public section of frm_SwitchBoard. It lists all eight positions from kExamsTab = 0 to kResourcesTab = 7, with explicit values so the order reads as a specification. I'm choosing a plain enum over scoped constants so it converts to int cleanly. That matters because newPage, setCurrentIndex, currentIndex() and the int PreviousTab parameter all deal in ints, and a switch on currentIndex() can use the enumerators as case labels without casts. I'm putting it in the public section because other code may well want to select a tab by name. Whether any does still needs a look.

In this file, each newPage call gets the matching enumerator. The lbl_Title indices and the second numeric argument (1, 2, 8, 3, 5, 4) stay as they are. Those index the title labels, not tab positions, and they don't line up with the tab order; bookmarks, for instance, uses lbl_Title[8] and 8. Renaming them by the tab enum would be wrong, so I'm leaving them alone.

Across the rest of the form, every tab-position literal becomes its name. That covers the SSTab1_Click cases, the custom-tab checks against 1, the QuestionPageOf switch and the resets to 0. I'll also reword the IsQuestionTab comment so it stops hard-coding numbers. Some integers aren't SSTab1 positions and must not be renamed, like the assignment shownTab_ = 0 and the loop bound of 7 over SwitchBoardTexts in Form_Load. Anything that could be confused with a tab position needs a careful check so I don't swap in an enumerator where the number means something else.

Behaviour must be identical, since every enumerator equals the literal it replaces. A useful test builds the switchboard and checks that the widget at each enum index is the expected page, for instance by its object name, such as the labels "Label16" through "Label21". It should also check that IsQuestionTab is true only for view-all, bookmarks and my notes. Finally, switching to a refused tab should still land on kExamsTab.